Seeking a codec does not reposition its source. After a seek, the next input still comes from the old position, and a reader waiting for the seek to take effect may never be released. A pending seek should reach the source exactly once, with the first read after the flush.

Today drainInputBuffer calls mSource->read(&srcBuffer) with no options, so mSeekTimeUs and mSeekMode are never handed to the source. My plan is to build a ReadOptions on each read. If mSeekTimeUs is 0 or more, I call setSeekTo with that time and mode, then set mSeekTimeUs back to -1 and mSeekMode back to SEEK_CLOSEST_SYNC, so a later read cannot repeat the seek. I also signal mBufferFilled so the thread waiting on the seek wakes up. Consuming the seek inside the read path, rather than calling the source when the seek is requested, keeps every source access on one path, and the seek applies to the first read after the flush.

There is an edge case with pausing. If mPaused is set, the function returns before this point, so the seek stays pending until input resumes. A test needs to cover a message that arrives while the port flush is still in progress, probably a returned input buffer, which can cause a read at an awkward moment. The ProxyOMX helper injects such a message before forwarding the flush. The test should then check that the seek is still applied once and that the reader is not left waiting.